Pressing "stop" on the backup page can cancel the wrong backup. If the running job ends and a new one starts in the short moment after the stop request has checked that a job is running, the stop lands on the new job, which the user never asked to stop. A stop should only ever reach the job it saw running. I also want it pinned down that when several start requests arrive together, exactly one starts a job and all the others get the "already running" refusal.

Today stop_job takes the job lock only long enough to check that import_job["state"] is "running", then lets go and calls _cancel_event.set() outside the lock. The check and the set are two separate steps with an unguarded gap between them. In that gap the running job can finish, and a start request can take the lock, clear the cancel event and mark a fresh job as running. The stop's set() then arrives afterwards and cancels the new job. The reply is still ok:true, so nobody notices that the wrong job was hit.

The fix I want is the smallest one: keep the lock_guard for the whole function, so the check and the set happen under one hold of _import_lock. A job seen running cannot end, and no new one can start and clear the event, until the set is done. I considered tagging each job with a generation number and having stop cancel only its own generation. That would need more state and changes in start and finish for no gain, because the stop does so little work that holding the lock while it runs costs nothing. One thing still needs a look: _cancel_event.set() must not try to take _import_lock itself, and nothing it wakes may wait on that lock while stop holds it. Otherwise holding the lock across the set would deadlock.

Testing this is awkward because the window is tiny, and sleeps would make the test flaky. I'd rather not add a test hook to production code either. My plan is to interpose pthread_mutex_unlock in the test binary: call the real one, found through dlsym with RTLD_NEXT and cached in an atomic so the lookup takes no lock of its own, and then, if the unlock was for an armed mutex, run a one-shot action on the unlocking thread. A compare_exchange disarms the hook before the action runs. That way the action's own locking of the same mutex does not retrigger it, and only one unlock ever fires it. This relies on std::mutex being backed by a pthread mutex, which native_handle gives me.

The test arms the hook on job._import_lock and starts from a running job. In the action it calls _finish_job with zero counts, records the state the first job ended in, then, under the lock, clears the cancel event and sets the state to "running" again, as a start would. It then posts to /api/sichern/stop and expects ok:true, expects the first job to have ended "cancelled", and expects the cancel event to be unset. With the old code the hook fires right after the check, before the set. The first job would then probably end without being cancelled, and the set would land on the new job, so both expectations fail. With the fix the hook fires only after the set.

The second test covers the start side of the same race. Eight clients, each with its own httplib client, wait on a shared future and then post to /api/sichern together. An account pointing at a fake IMAP server that never greets keeps the winning job running while the others arrive. Exactly one reply should be STARTED and seven should be the BUSY refusal. Resetting the fake server closes its connection, and the job should end "done". I think start_backup already checks and claims the job under one lock, but this test makes that explicit instead of assumed.

The first test ends with reset_job_record so that later tests see a clean job record, like the existing refusal test does.